In the hot loop that decodes RLE packets, each header byte is tested for the run bit and then masked again to get the run count. On 32-bit cores in speed builds this is redundant work in the innermost path. Each packet should cost less to decode there. Size-optimised builds, which matter on a Cortex-M0, and wide-word builds should keep their present code.

Today decode_batches reads a header byte. It calls is_run_path(header) to choose between a literal and a run. In the run branch it then computes the count as header & 0x7F before multiplying by bpp. On a 32-bit core that is a test followed by a separate mask. If I subtract RUN_BIT from the header as a ptrdiff_t, the result is negative for a literal and equals the run count for a run. One subtraction then gives both the branch decision and the count.

I gate this on WIDE_WORD and SPEED_PATHS. When either is set against it, the old bit-7 test and mask stay. A bit test is shorter on a Cortex-M0, and wide-word builds probably gain nothing from this. The literal branch still uses the header itself as the count, so only the run branch reads count. The cast to size_t is only valid because count is non-negative on that branch. A test should cover every header at the boundaries, 0x00, 0x7F, 0x80 and 0xFF, for each bpp. It should check that output is byte-identical between speed and size builds.